In the transfer edition, pressing OK on the point grid when a coordinate does not convert to a number names the bad row and then ends editing. The full edition instead keeps the grid in editing on the points page. Leaving editing makes the user reopen the grid to fix one cell, and whatever they typed may be lost. Both editions should behave the same way. The grid stays in editing on the points page, and every typed cell, including the empty one, is kept. The cell at fault becomes current. The held point set does not change.

The existing commit test for a non-numeric coordinate splits by edition. Under VELMORA_TRANSFER_EDITION it expects the "wrong_format" notice and expects StrGrid.Editing() to be false. The full edition expects "wrong_coord_format", expects editing to stay on, and expects PageControl1 on page 1. Both editions expect Data.Coords to keep its one point. In the transfer edition, then, the rejection path ends editing. That throws away the context the user needs to correct the row. The user should stay in the grid with the row intact, which is what the full edition already does.

The two editions keep their own notice texts, so only the notice check stays inside the edition branch. The editing and active-page checks move out and apply to both. The old comment about leaving editing goes, and the new one says only that this edition names each bad row. The code change itself is probably in the transfer edition's commit path, wherever it ends editing after reporting a bad row. That path still needs a look to see what it does with the typed rows and the current cell.

Calling OKBtnClick on prepared data does not prove that real typing survives. So I also want a test driven through the shown window with the new keyboard and mouse helpers. It clicks CoordBtn, clicks into the name column, and types cells separated by Tab and ended by Return. It types P1 with an empty first coordinate, clicks AppendBtn, and types a complete P2. First it asserts that the last typed value reached the grid, so a failure in the input helpers is not mistaken for a commit bug. Then it clicks OKBtn.

The edge case is an empty coordinate rather than text that is not a number. An empty cell must count as not converting, and it must not be silently taken as zero or skipped. After OK, the test should pin down several things:
- the edition's notice
- Data.Coords still empty, so no partial set is taken
- the grid still editing on page 1
- the name, first coordinate and last coordinate columns holding exactly what was typed
- the current cell at row 1, column 2, which is the empty coordinate of P1.

This test file also needs the user-input header included.